When a page in one of the program's web views cannot be loaded, the user learns almost nothing. On a 404 or 500 the view shows whatever body the server sent. When nothing answers, the view is blank or shows a bare generic line. Neither says which address was tried, why it failed, or which setting holds the host, so a wrong or stale site setting is hard to find. A failed page, translated ones included, should say all three. A page that loads fine should be left as it is.

Today the web view widgets only show what the engine gives them. The shell's web pane already replaces a failed load with the fixed sentence "An error while loading of the web page is occurred". Its test drives that with a loopback port 1 where nothing listens, so it only covers a refused connection and only checks the sentence. The native web view behind the factory has nothing similar. An HTTP error page with a body is displayed as if it were the content, and nothing ties the failure to a setting the user could correct.

The cause is that a failure is treated as "loadFinished said false". That is too narrow: a 404 or 500 with an HTML body probably arrives as a normal load, and the engine renders the server's text. So the view has to look at the reply's status as well as the connection error. When either fails, it writes its own page naming the URL, the reason (the status code, or the network error such as a refused connection) and the name of the setting. The view cannot know that name by itself, so it needs to be told, which is what setHostSetting is for. The caller passes a key like "WebInfoSites/QuotesPortalUrl", and the key is only echoed into the text. For a translated load the address actually fetched is the translation service's "/translate?" link, and the setting at fault is TranslationServiceUrl, not the page's own host setting. loadTranslated has to remember that.

I'd rather not mend this in each caller. Every view built by the factory should behave the same way, and the web pane should say the same kind of thing. So the pane's message also gains the address, the reason and "MakerSiteUrl", keeping its existing sentence so the old expectation still holds.

For the test I use a table-driven case against ReplyServer so the status is under my control: 404 and 500 with a body reading "Not found", a refused connection, a translated 404, and a 200. For the refused row I listen on a QTcpServer probe only long enough to get a free port. The probe is released at the end of its block, so nothing answers there. That is more honest than port 1, and I switch the pane's test to the same trick and add a 404 row there too. The 200 row is the guard: the server's body must come through untouched, so the error page must not swallow good pages. For the failing rows, the server's "Not found" must be gone, "could not be loaded" must be present, and the reason is matched case-insensitively because network error wording varies.

Timing matters. The replacement page is probably set in response to loadFinished, so after the spy fires I wait briefly and process events before reading the frame's plain text. Otherwise I might read the engine's version instead of ours. I point TranslationServiceUrl at the row's base address for every row so the translated row fetches from the local server. I remove that setting before comparing the text, so a failing text check does not leave it behind for later tests.

Other things that need a look: the view must expose its engine through internalView so the test can reach the frame. The pane's test file needs the ReplyServer and QTcpServer includes. The header comment of this test file now also describes the failure page.